The mesh buffer refill tests check that a stroke's step maps at most a few times the bytes it writes, but nothing checks how many separate ranges a step maps. On fine meshes in the orders the program actually produces (its own order, and a shuffled mesh put back in space order), a running stroke's step may map many small ranges of each array, depending on how its vertices' corners are scattered. We want a test that holds steps on such meshes to a few mapped ranges, so that a regression in how ranges are joined is caught.

Today strokeAtRandom runs random strokes with random actions, scopes and lengths. After every step it reads bufferTraffic and checks that traffic.mapped stays within 4 times traffic.written, then compares the buffers with a whole rebuild. The count of ranges, traffic.maps, shows up only in the failure message. So a step that maps hundreds of tiny spans passes as long as the byte ratio holds. The span-joining logic elsewhere now closes gaps smallest first within the slack budget, and that should keep the number of spans low. Nothing pins that down yet.

I'll give strokeAtRandom a fourth parameter, mostMaps, defaulting to 0, which means no limit. Existing callers therefore keep their behaviour. When it is nonzero, each step with i < steps must map at most that many ranges. I leave the final step out because i == steps is where expectRebuiltBytes receives true, so the stroke's last step is checked differently. That step may touch more than a running step does, and I only want to bound steps taken mid-stroke. Putting the limit into the existing helper is simpler than writing a second stroke loop.

The new test, StepsOnMeshesInTheProgramsOrdersMapAFewRanges, builds a 192×96 torus twice. One copy stays in its own order. The other is shuffled, then put back in space order through orderSpatially and initialize(Element::ResizeMean). Those are the orders the program actually makes. A shuffled mesh left unordered would not be fair to bound, because its corners can lie anywhere. The test asserts buildVBO succeeds and that featureCount is 0, so feature edges don't change the layout. It then runs 8 strokes with fixed seeds, 13 and 17, passing a limit of 8 ranges, and stops early on a fatal failure, as the other tests do.

The fixedRadius argument stays at 0, so radii vary. That lets the bound cover small and large brushes. The limit of 8 is per step across all arrays, which matches "a few ranges of each array". If it proves tight for some action, the comment on the parameter makes clear the limit is a per-call choice.